The simulated ECU has to produce the same frames whatever C locale the simulator process runs in. On a German desktop, a locale-sensitive formatter would write "14,3" where the real ECU writes "14.3", and the console would then read or display it wrongly. The frame tests today only check that each frame has the shape of a data frame. We want a test that drives the ECU through every kind of page under a comma-decimal locale and checks that every frame matches, byte for byte, the frames of the same drive in the default locale.

The existing test in this file builds an EcuModel, presses '*', and steps through a fixed key sequence 300 times. That sequence covers the data screens, REFs points, the map dump and the ECU's log. Each frame gets checked with ExpectFrameShape inside the same loop, and the test asserts that a frame is present. To compare two drives I need the frames themselves, so I'll move the driving into a helper, FramesOfADrive, which returns the vector of frames. A missing frame goes in as an empty string, and ExpectFrameShape should probably reject that, so the shape test keeps its meaning. The shape test then loops over the vector and still reports the failing step.

For the locale test I collect the plain frames first. Then I switch to a comma-decimal locale through a shared test support guard, CommaDecimalLocale, which the other locale tests in the project will use too. If the machine has no such locale, the test skips and reports the guard's reason rather than passing silently. Under the locale I also check two single encoders directly, so a failure names the culprit at once: AfrField(14.3) must give "14.3", and RefsField with FieldStyle::Millis5 at 250 must give " 2.50". Comparing whole frames is stronger than checking a few fields, because any printf-style formatting anywhere in the model shows up as a difference.

The drive has to be the same in both runs. The model is freshly built each time and the key sequence is fixed, so the two frame lists should line up step for step. I assert that the sizes are equal, then compare step by step with ASSERT_EQ so the first divergence stops the test and names its step. If this fails, the encoders themselves need a locale-independent formatter. FixedDecimal in core/numeric is the likely candidate for that work.